The table of cases in the GradeProduto tab-separated paste test is hard to read. Several cases have long names, so the formatter spreads each of them over five or six lines, and the last-row case spells out GradeProduto::kLinhas twice. I want each case to fit on a single line so the table scans as a grid of name, start cell, input, expected cells and count. The inputs, expected cells and counts must stay exactly as they are. This is a readability cleanup only, and the paste behaviour it covers must not change.

The test loops over an array of CasoColagem values and labels each run with SCOPED_TRACE(caso.nome). The cases cover CR LF line ends, empty cells, quoted fields with embedded newlines and doubled quotes, quotes in the middle of a field, a quote that never closes, columns beyond 16 being dropped, and rows beyond the last being dropped. The problem is purely layout. Descriptive names such as "aspas com quebra e aspas dobradas" and the repeated GradeProduto::kLinhas push entries past the line limit, so the formatter wraps them argument by argument. The result is that half the table is one-per-line while the other half is compact.

I'll shorten the names to terse labels: "CR LF", "células vazias", "aspas", "aspas no meio", "além da coluna 16", "além da última linha". I'll also add a local constant `fim` for GradeProduto::kLinhas at the top of the test, which shortens the last-row case. While there, I'll close the initializer right after the final element. I'm keeping the data-driven table rather than splitting it into separate TESTs or a parameterized suite, because the loop with SCOPED_TRACE already gives a per-case failure label with less boilerplate. The names matter only as trace labels, so they just need to stay distinct from each other, and the new set does.

The only real risk is editing a string literal by accident while reflowing, especially the escaped quotes and the \r\n sequences. Every input, expected triple and count has to stay character-for-character the same. The "texto vazio" case with an empty expectation list still has to compile with the brace change. No new assertion is needed; the existing cases passing unchanged is the check. Related test sources are being tidied at the same time. The grade helper in AmbienteProdutos is going away, so I should probably confirm that nothing still calls it.